The form-level pieces — exit codes, the halt exception, the form class and its component types — currently live in the `shell` namespace alongside the HTML consent form. They belong in their own `form` namespace, so that each layer is named for what it is. The window module's entry point still refers to them through `shell`, and it needs to follow.

This file's no-display message handler prints the no-display text and then calls `std::_Exit` with `shell::kExitNoDisplay`. `vixWindowMain` runs the window and catches `shell::HaltError` to turn it into an exit code. Those names now belong to `form`: the headless entry, the `TFHtml` code and `MainWindow` all switch to `form::HaltError`, `form::kExit*`, `form::TForm1` and `form::Component` together. `TFHtml` itself stays in `shell`, so only the qualifiers for the moved names change here. Behaviour doesn't change: the same exit codes and the same catch-and-return path.

I rename the references outright instead of leaving using-declarations or aliases in `shell`. Aliases would let stale spellings survive and blur the split. The headers declaring these names need checking, because this file has to pull in the `form` declarations. A build of both the window module and the headless binary should catch any leftover `shell::` reference. A quick run without a display should still exit with the no-display code. A forced database connection failure should still return the halt's exit code.